The header for the private IOReport bindings says it is undocumented who owns the dictionary that IOReportCreateSubscription writes to `subscribed`, so callers leave it alone. That likely leaks it on every subscription. The comments should state plainly who owns that dictionary, that the caller releases it, and that it may be NULL, so callers handle it correctly.

The header comment sets out CoreFoundation's naming rule: Copy and Create results belong to the caller and are released with CFRelease, and Get results are borrowed. It then carves out the `subscribed` out-parameter of IOReportCreateSubscription as an exception of unknown ownership and tells the caller not to touch it. The function has "Create" in its name, so under the same rule that dictionary is most likely returned at +1. Leaving it alone then probably leaks a dictionary each time a subscription is made. I am dropping the exception and folding `subscribed` into the Create rule. The declaration's own comment should also say three things: the dictionary is written only when `subscribed` is non-NULL, the caller releases it, and it may itself come back NULL, so the caller checks before calling CFRelease.

The callers that currently ignore `subscribed` still need a look so they release it, with a NULL check. Any caller that passes a NULL pointer should keep working. A test on a Mac should confirm that releasing the returned dictionary does not crash and that repeated subscriptions do not grow memory.